With --lossy, a frame gets one RGB PSNR against its closest painting and is then taken as placed in the sequence. That single figure cannot tell ordinary codec loss from a colour-conversion mistake, local block damage, or a frame that fits two neighbouring counters almost equally well. Without --lossy, a frame that no painting reproduces yields little or nothing useful. I want every such frame judged per plane. The report should name damage or a colour mistake when there is one, and flag a frame as ambiguous or closest-only rather than placing it, so the sequence check does not rest on a guess.

Today Check does one of two things once solid frames are dealt with. With bLossy_ it calls search_.IdentifyLossy and gets a bare Candidate. Without it, it calls IdentifyExact and, for a non-exact match, FindTear. Either way the verdict holds only kind, d, t1, faults, nDiffBytes, sse, psnr and the first pixel. A lossy frame is kPlasma whenever the search returns something valid, with no further check. In the exact path, a frame the search cannot find comes back kUnknown with nothing recorded, and a frame found far off is still handed to FindTear as if it were a tear.

The cause is that an RGB sum of squared error folds everything into one number. A red/blue confusion, wrong matrix coefficients, a corrupt macroblock and a neighbouring counter can all land in a plausible dB range. So I want the judgement made per plane, through a PlaneComparer kept as comparer_ with a blocks_ scratch buffer. Damage is found from the per-block scores, colours are fitted with what colour_fit.h provides, and the search reports the best and rival matches with their squared errors. The margin between those two decides ambiguity. I could instead put a single threshold on the RGB PSNR, but that would still accept a conversion mistake as coding loss, which is exactly the confusion I need to break.

The verdict gains the plane results (bPlanes, planes, damage, colourMistake, colourFixedPsnr) and the placement state (bClosestOnly, bAmbiguous, bOffTrack, rivalD, marginDb). A Placed() helper lets the sequence logic ask one question: kPlasma, not closest-only, not ambiguous. I also add three constants. kIdentifiedDb is 20 for the lowest plane, below which the frame stays kUnknown. kMarginDb is 3, because the wrong-counter cases in the corpus came within 2.4 dB. kExpectedMarginDb is 1, for when the counter found is the one tracking expects and so claims no fault. Check takes a threshold defaulting to 30, so current callers keep compiling. The work moves into private CheckLossy, RefineAgainstDamage and JudgeColours, defined in a new source file.

Without --lossy, a frame that is neither faulted, nor within a hundredth of its bytes, nor matched on its leading rows goes through CheckLossy and is marked closest-only. Such frames tend to come in runs, so bLastClosest_ remembers the last one. When tracking, the next frame tries the lossy search first. If that turns out byte-exact and untransformed, it clears the flag and drops bPlanes so the frame reads as a plain exact match. FindTear is now reached only in the exact path, since lossy frames return early.

There are edge cases to handle. A very poor strip score triggers swapped and flipped retries, starting with lastTransform_. A transform is kept only if it cuts the error by the required factor. A frame below kIdentifiedDb must not keep a transform as its explanation, so faults and lastTransform_ are reset. The rival may be invalid, and bestSse may be zero, so the margin needs a fallback. Damage refinement may prefer a nearby tick count at slightly lower overall score.

Outside this header, the formatter needs to print the plane scores, damage, colour mistake and ambiguity. Whatever consumes placement for sequence checks probably has to switch to Placed(); that still needs a look. Tests should pin down several things. A red/blue-confused or matrix-mistaken frame must be named, not passed. A frame with a close neighbour must come out ambiguous and unplaced. A frame below 20 dB must stay kUnknown with no faults. And an exact frame after a run of closest-only ones must come back as an ordinary exact verdict.